The per-level logging helpers in vl::log (error, warn, info, debug, trace) are function templates. Because of that, they cannot be handed to other code as a value. A helper that should log at a level its caller picks has to take a Level and call write() itself. The calls should still be written as log::warn(target, format, args...), and bad format strings should still be caught at compile time.

Right now each of the five helpers is a separate variadic function template. Each one forwards to write() with a hard-coded Level, and the five bodies are copies of each other. A function template is not an object: a bare name like log::warn cannot be passed to a function template parameter or stored without naming its template arguments, and those depend on the call. I want each level to be a single named value that can be passed around, called later, and still work with any argument list.

My plan is a small class template parameterised on Level, with a templated const operator() that takes a std::string_view target, a fmt::format_string<Args...>, and forwarded args, and calls write() at its level. I then declare one inline constexpr instance per level under the old names. Since these live in a header, inline constexpr keeps them to one definition across translation units. Because format_string is still deduced per call, fmt's compile-time format check should be kept. This also removes the five copied bodies.

One edge case: any caller that gives explicit template arguments, such as info<int>(...), or takes the address of a specialisation, will stop compiling, so call sites still need a look. Because the names are now variables, an unqualified call also no longer gets argument-dependent lookup, which probably affects nothing. A test should call each level with arguments, pass log::warn into a generic function that invokes it, and check that the message reaches write() at the matching Level.